The DataSet completeness test is harder to read than the rule it checks. Every case repeats the same setup in its own lambda, the two early failures (no output file, then no input files) are mixed into the same table as the single-entry grid cases, and a successful case never checks that no error is left behind. I want the test to read the way IsComplete works: first the ordered early checks, then the question of when one entry is enough to work out the grid. It should cover the same situations, plus an empty last error on success.

Right now the test is a table of named cases. Each case has a std::function that fills a fresh DataSet and an expected message, and an empty message means "complete". The loop works out bExpectComplete from that string and only compares GetLastError when a failure is expected. So when a case is complete, the error text is never looked at. The "nothing" and "output only" cases also rebuild from scratch things that are really steps in one sequence.

I am splitting the test to match the order of the checks. A single DataSet goes through the first part: no output file, then "o.png" set (asserted with ASSERT_TRUE, because nothing later makes sense if that fails), then the missing-inputs message. After that, every single-entry case has the same shape: output set, one AddInputFile, and maybe SetGridSize(0, rows). So a small struct of row, column, grid rows and expected completeness fits better than a lambda per case. The loop can then always check GetLastError. It must be empty when complete and "The grid size could not be calculated automatically" otherwise.

One point needs care. In the current cases the last argument to AddInputFile is 3 in the no-numbers case and -1 in the others. In the uniform loop it is always 3. That is fine only if this argument does not affect whether the grid can be worked out. It probably doesn't, since the failing case already uses 3 and still fails for grid reasons, but I should confirm it in DataSet before I rely on it. A gridRows of 0 means "do not call SetGridSize", which matches the flat-list case. That case now passes -1 for both row and column, with 2 rows.

The test should pin down four things. No row, column or grid means incomplete with the grid message. A row number alone is enough. A column number alone is enough. A row count from SetGridSize is enough. Each complete case should leave an empty last error. The streamed row, column and grid-rows values tell which case failed, now that there are no names.